Setting a field on a dataset does more work than it should. Every assignment builds a fresh converted copy of the value, even when the value is already in the form its field stores, and then copies or moves it again into the record. A value should be converted and checked exactly once, when it is set. The record should then hold it in its field's stored form, so that posting can write it as it stands. A value that needs no conversion should be copied only once, into the record. Validation, change notifications and the error rules for calculated and lookup fields must stay as they are.

Today `convertedFieldValue` returns a `Value` by value. For table-backed datasets it uses the table's public `normalised(index, value)`; otherwise it uses `storedValue` on the field definition. Either way it always produces a new object. `Field::setValue` takes that copy, runs `onValidate`, and hands it to `storeFieldValue`, which takes a `Value` by value. That function moves it into `d.buffer` for data fields and emits `fieldChanged` to each source, moves it into `d.calculated` for calculated fields, and refuses lookup fields. So a string that is already the right length still gets copied before it reaches the buffer.

I want `convertedFieldValue` to return a reference: either to the caller's `value` when it is already in stored form, or to a caller-supplied `converted` slot that it fills. The table already has a private three-argument `normalised` with that shape, and `Dataset` is being made its friend, so I can call that directly. The `storedValue` path presumably needs the same three-argument form, which I still have to check. On the storing side I split out two helpers. `fieldSlot` returns the place where the value lives and keeps the edit/insert and calculating checks. `fieldStored` emits `fieldChanged` for data fields only. I then provide `const Value&` and `Value&&` overloads of `storeFieldValue`. `Field::setValue` compares addresses to choose between moving the fresh conversion and copying the untouched input once. `Field::converted` uses the same test. The protected `store` helper goes away, so I need to look at any field subclasses that call it.

`fieldSlot` ends by calling `invalidRequest` for lookup fields without returning anything. That relies on `invalidRequest` never returning, which I need to confirm. The test should set each field type from a different kind of value, read back the stored form, and check that an out-of-range value is refused when set and leaves the old value. It should then post and check that the written row matches exactly what the fields hold, including the master key cut to the detail field's size.